The document window builds a resource browser widget, but nothing drives it, so the browser pane never gets its resource behaviour. The document should own a controller for that browser for as long as the window exists. Other parts of the app should be able to reach it through the document.

Right now LoadWindow in MyDocument creates the browser, puts it in a splitter with the source list, sets the splitter sizes and window size, and then calls windowControllerDidLoadNib. No object is attached to the browser. The destructor is defaulted. I'll add a ResourceController held in a unique_ptr on MyDocument. It gets built from the browser right after the window is laid out and before windowControllerDidLoadNib, so any code that runs in that hook can already use it. A resourceController() accessor in the header returns it to callers.

Ownership is the subtle part. Members are destroyed in reverse order of declaration. If I declare m_resourceController after m_mainWindow and leave the destructor defaulted, the controller would already go before the window. Even so, I'll write the destructor by hand and reset the controller there, with a comment, so a later reordering of members can't leave it touching widgets that are gone.

The controller is null until LoadWindow runs, so callers of the accessor must allow for that. A test should check two things: the controller exists once the window loads, and tearing down the document doesn't crash.